When an import replaces the open project's file and both the rename onto it and the undo fail (a network or FUSE folder refusing renames), the file is gone and what it held sits in a hidden file beside it. The window after that is not handled well enough. It should treat the project as having no file and show it as changed. Commands that need the file, such as cloning a screen or pasting a program or region, should refuse with a message in the user's language. A failed Open of another file must not create a file under the project's name. Closing should ask, Save alone should write the file back, and the kept copy of the other program's work must stay untouched.

The existing test, AnImportWhoseUndoCannotPutTheOpenFileBackSaysWhereItIsKept, covers the moment of failure. The project is saved as Mine/mine.ledprj and another copy saves into it. A failure hook then makes both Replace and Restore fail for that path, and the import runs. The test checks that exactly one hidden .mine.ledprj.*.old file holds the other copy's text and that no file exists under Mine. It also checks that the second message box names both paths and does not use the "not copied" wording. It says nothing about what the window does afterwards, and that is the part most likely to go wrong. The document still carries Mine as its FileName, but the data module is probably no longer connected to anything.

The risk is that later code assumes a connected database behind FileName. A clone or a paste that saves first could fail in an unclear way, or quietly recreate an empty project file under Mine. A failed Open that rolls back by reopening the previous file could do the same. Closing could then skip the changes prompt because nothing looks modified. The state I want is plain: no connection, Modified true, and the screens left as they were. Every command that needs the file should refuse with Comm.ProjectDatabaseNotOpen, taken from the language handler, and Save should be the only way back.

I will move the setup out of the existing test into a fixture helper, ImportWhoseUndoCannotPutTheOpenFileBack, so the new test can reach the same state. It returns a small struct with Mine, Kept and Theirs. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value. An empty Kept then shows up as a failed comparison later on. The hook lambda copies Mine by value instead of capturing by reference. The scope guard now clears the hook when the helper returns, which replaces the explicit SetFailureHook({}) call.

The new test, AProjectWhoseFileWasNotPutBackIsWrittenOnlyBySave, first adds a program and a text region so there is something to clone and paste. It keeps a hook that fails Replace on Mine, because the paste commands save first and that save must fail too. Clone, paste program and paste region each run in turn. For each one I check that it returns nullptr, that the last box text is the NotOpen message, that the screens are unchanged, and that Mine still does not exist. Next it opens an unreadable file, answering No to the changes prompt. After that, FileName must still be Mine, no file may exist there, and the project must stay disconnected and modified. Closing with Cancel must fail and show exactly the changes prompt. Finally Save must succeed without any box, clear Modified, and point DatabaseFileName at Mine. Mine must then hold the screens, and the kept file must still hold Theirs.

The production side still needs a look. The tree's clone and paste paths and the save that runs before a paste must check for a connection and report in the user's language. The Open failure path must not reconnect to or create the previous file name. The close prompt must see the Modified flag. Save must create the database freshly at FileName when nothing is connected.

Two older tests compared BoxTexts() to a QStringList holding only ChangesPrompt(). I will switch them to compare joined std::strings, as the new checks do. That way a failure prints the actual message texts and not an opaque list.